The text input dialog, which asks the user for a single line of text, has no tests; the test file for it contains nothing beyond the test framework include. The behaviour users depend on is therefore unguarded: the last answer is offered again and selected, a password prompt is masked and never stored, numeric answers are recognised, the window is centred on the reference rectangle, and failures of the settings files must not leave the wrong file current. I want this behaviour pinned down through real keyboard and mouse use of the dialog, run offscreen against real settings files, plus optional screenshots of the window.

Today the test source for the input dialog holds only the gtest include, so nothing exercises TInputForm or input::HentInput. The dialog is now built by the program's startup alongside the main settings window and the web reader window, so it is real code that users reach. Its behaviour spans the widget, the remembered-answer store in the user's personal ini file (the STANDARD section, key LastInputStr) and the switch between that file and the main settings file. A bug in any of these would go unnoticed.

HentInput runs the dialog modally, so a test cannot simply call it and then press keys. I schedule the work with a zero-delay timer before the call. Inside it I wait until the active modal widget is a TInputForm that is the active window and whose Edit1 has focus, and only then type. If the window never comes up, the test records a failure and rejects the form so the run does not hang. I could test the pieces separately, for example ertall on strings or the form's fields set by hand. But the things that matter are whether typing replaces the selected offered text and whether Return, Enter, Escape and the buttons map to OK and cancel. Those only show up through real events. I still check ertall directly next to the dialog result in the number cases.

Each test gets a temporary etc directory with a main ini file and a user override named Kari, so the personal file is Kari.INI there. I read it back with IniDocument and distinguish a missing key from an empty value. The cases are these. A remembered answer is offered selected and replaced by typing. A starting text wins, and the personal file is never created. Cancel by Escape or by the Avbryt button returns an empty but non-null SisteInput, sets InputErTall true and leaves the stored answer alone. Confirming an empty field stores the empty text. Leading and trailing blanks reach the file unchanged. After every call the main file must be current again.

InputErTall should be true only for strings made of ASCII digits, commas and points. Signs, spaces, exponents, letters and digits of another script are false. A parameterised test covers these cases. The password prompt masks only for the exact prompt "Passord". Lower case, a trailing colon, a leading blank and all capitals must stay plain and remembered. For the real prompt, the remembered answer must not be offered, and the typed secret must appear neither in the stored value nor anywhere in the file.

Placement needs care. The window should be centred on RefVenstre, RefTopp, RefBredde and RefHoyde, with halves truncated toward zero. That is why a 801 by -7 rectangle at the origin puts the centre at 400, -3, and negative widths move the centre left. On the first showing the frame size may not be known yet, so I call FormShow again once it is known and check the exact position then. I allow a small tolerance for the first placement. I also check that the window has no caption, system menu or close box, has a fixed 396 by 113 size, has Ok as the default button, and is deleted after use once deferred deletes are processed.

For failures, I make the main file read-only or the personal file read-only. The dialog must still ask. An error starting "FEIL: " must be logged, the old remembered answer must stay on disk, and the main file must be current again with an unsaved value still readable. Screenshots are disabled tests run by a script under a virtual display. They write to the file named in BO_SHOT_FILE.